The shell list and shell tree each carry their own copy of the OLE drop-target plumbing: holding the dragged data and key state, asking a folder's drop target what it would do, and handing a drop on. The copies are nearly identical and can drift apart. Both controls should share one implementation so that a drop behaves the same whichever control receives it.

Right now both controls keep `dropData_`, `dropDataEffects_` and `dragKeyState_` themselves. On DragEnter they fill these, and on DragLeave they reset the data and effects. To probe a folder's target they run DragEnter, then DragOver, then DragLeave, resetting the answer to `allowed` before the enter and before the over. A drop repeats the enter and over, narrows the effect to `allowed & DraggedItemsEffects(data)`, and calls Drop under an hourglass `TCursorScope`. Both also OR the drag's mouse buttons into the drop's key state, because the buttons are already up by then. I'll move all of this into the header that already declares `DraggedItemsEffects`. A small held-drag struct with Hold, Release and DropKeyState suits this better than a shared base class, since the list and the tree probably derive from different controls. Free functions cover asking a target and dropping on it. The struct holds a `ComPtr`, so the header has to include the COM header.

Release deliberately keeps KeyState. The tree calls DragLeave inside Drop, and the list checks `MK_RBUTTON` on the held key state during Drop, so the key state has to survive the leave. In the tree I'll compute the drop key state before DragLeave anyway. Tests should check that asking a target calls enter, over and leave, with the enter and the over each starting from `allowed`. They should also check that DropOnTarget narrows by the items' effects, fills `effect`, and returns the target's HRESULT, and that DropKeyState adds only the left and right button bits.